When an FTP send or receive finishes, the status line goes blank and the log just ends, so nobody can see what was transferred. A finished send should leave a closing summary in the status line: how many files were sent, their total size and how long it took. The test should check for that summary instead of an empty status.

Today the FTP tab's progress test expects `statusText()` to be empty once the send completes. The per-file messages such as "Sending big.txt (n of n)" are shown while the send runs and are then wiped. The summary line I am adding has the form "Sent N files (size) in T s". Size and time vary from run to run, so the test must not compare the full string. Matching on the prefix "Sent n files (" with the known file count is stable. I stream the actual text into the failure message so a wrong summary is easy to read. The rest of the progress test stays as it is: the first status, the per-file status, and the partial progress values.

Other tests in the FTP tab compare the whole log, so they need to handle the extra last line. I strip a trailing summary that matches a regex before comparing, and mark a missing one so it fails. The receive test gains a "Received ..." line, including "Received 0 files (0 bytes)" when nothing is queued. Where the tests check the send summary, the status text should equal the last log line.